In the form submit test, the check that the edit form shows the entry's lines splits the stored entry into headword and definition and compares each part separately. It reads awkwardly, and a failure shows only one fragment. The check should compare the form against the whole stored entry at once.

Right now, when `press.edited` is not `New`, the test makes two comparisons. It compares `head()->text()` with the first `|`-separated section of `Entries[press.edited]`. It then compares `definition()->toPlainText()` with the remaining sections, after turning `|` into newlines. The expected values are taken apart from the fixture string. If the form is wrong, QCOMPARE reports only the first part that differs. The reader never sees the full entry next to what the form holds.

I'll go the other way: rebuild the entry from the form and compare it with the fixture string in one QCOMPARE. I'll join the headword, a `|`, and the definition text with its newlines turned into `|`. This also drops the braces around the block. One edge case needs a look: an entry with no definition lines. The rebuilt string would end in `|` while the fixture string wouldn't, so the old check would pass and the new one would fail. Every entry in `Entries` probably has at least one definition line, but I should confirm that. The test still has to pin down that the edit form is filled with exactly the stored lines, in order.